Saving a PDS to a path whole still takes callers several steps: make a fresh file, reopen it by name, check it is the same file, write, flush and rename. It uses one fixed temporary name, so two writers can collide. The library should save the whole content in one call, leaving the old file untouched on failure.

Today create_record_file makes "<path>.new"-style files with FdCreateFresh. That removes whatever stands at the name, unless it is a folder. It then reopens the file by path through pdsFileOpen and checks FdSameFile before writing. After that, flush_file_to_disk and replace_file finish the job. The fixed temporary means concurrent savers meet on one name. The reopen by path is why the same-file check exists at all. The platform layer now offers NewFileStart, NewFilePlace and NewFileDrop: a private, locked "<name>.new.XXXXXX" temporary renamed over the name. So I build the PdsFile directly on made.fd instead of reopening. Nothing else can have that temporary open, so no identity check is needed.

In this file I take the file from NewFileStart with kOwnerReadWrite and kFresh. I lay down a fresh header, write it, then write the PDS. On any failure I drop the temporary and return that error. Otherwise I place it, returning distinct codes for "not made" and "not placed", and PDS_ERR_ARG for null arguments. I leave closing the descriptor to NewFilePlace and NewFileDrop. Whether placing puts the data on disk first still needs a look. Tests should check three things. A link at the path is replaced, not written through. A failed write leaves the old file and no temporary. Each error code comes back as expected.